When an http:// open fails, the caller learns almost nothing. A direct open sets no error text at all, and a delegated open reports only the bare URL. The actual reason is only traced, and the URL it traces can include a password. Several other things also go wrong:

- Through a proxy, the target's own credentials are never sent.
- A redirect is resolved against the wrong text.
- A name that is simply not our URL is reported as a failure.

I want every failed open to leave a readable reason with the host. Displayed URLs should hide passwords, and proxied requests should behave like direct ones.

Today `FailOpen` traces "open of %s failed: %s" with `file->url` and then sets the host error string only when `useKestrel` is on, and even then only to the URL. The helpers that fail along the way each `Trace` their own message. The caller of `FailOpen` passes vague reasons such as "see the reason above", so a direct open leaves the host with no reason at all. I want one place that decides what the host hears. I will add `ReportFailure`, which prefers a specific reason recorded on the file (`openReason`, filled by `FailReason` at the point of failure) over the generic `why`. For a delegated open it prefixes `shownUrl`, so the host can tell which transfer failed. A null `why` means the name is not one of our URLs. In that case the open is declined quietly, so other adapters can still take the name.

The traces also expose secrets. `file->url` and the redirect target can hold user:password@, so every trace switches to `shownUrl`. The redirect is logged through a `MaskPassword` copy, sized as `3 * strlen + MaskGrowth + 1`, as its header requires. An unknown option key can carry control bytes, so it is shown as "?" in that case. A value error names the config row, not the caller's key. A `useragent` holding a control byte must never reach a header, so `OpenDirect` refuses it with a reason.

The proxy path is wrong in substance. `Connect` splits the proxy setting as the only source, so the working URL is never split and `UpdateTargetCredentials` is skipped. `Request` then builds `auth` only when `!viaProxy`, which means the origin's user and password are never sent through a proxy. Meanwhile `credentialsSent` becomes true when only proxy credentials went out, and that misleads `ExchangeHead`. I will always split the working URL first and update the target credentials. When there is a proxy, I will split the proxy setting separately through `ProxyUrl` into its own block. Origin credentials are always sent when the URL has them. I will report `originCredentialsSent` alone. The Host header comes from the last '@' within the server part only, as `strrchr` found it over a copy of just that part.

The request target and redirects need the same care. `ServerPartLength` now stops at "?" or "#", so the old `strcat` of "/" onto `location` and `RequestTarget`'s first-"/" search no longer match. Appending in place also depended on spare room in the block. `RequestTargetOf` with the absolute form gives a fresh text that always has a path. The origin form is that text past the scheme and server part. `FollowRedirect` resolved the Location against `workingUrl`, but it should resolve against the absolute URL actually requested, which is `requestUrl`. `ResolveLocation` now returns a `LocationResult`, so the reason can say why. The per-request texts (host, realhost, proxyUrl, proxyHost, requestUrl) must be freed after resolving, since resolving reads `requestUrl`. They are gathered in `FreeRequestTexts`, so every connect starts clean and `FreeWorkingBuffers` still frees everything.

Splitting now reports a `SplitResult`. `Split` turns it into "the URL: …" or "the \"proxy\" setting: …" via `SplitResultText`. A `ChooseStorage` failure and a worker that cannot start get their own wording. For a delegated open the worker message names kestrel. The final trace also distinguishes a body that ends at close, using `endsAtClose`.

Tests should pin down the following:
- A direct open that fails stores a reason in the host error string.
- A delegated failure reads "url: reason".
- A non-http name sets nothing.
- Through a proxy, both Authorization and proxy credentials are sent, and the Host header has no credentials.
- A URL with "?" and no path requests "/?…".
- A relative Location is resolved against the requested URL.
- No trace or error text contains the password.
- A control byte in the user agent, or bad ports such as 0 or 70000, fail with a reason.